When the queue is built with no delay, it still reads its clock on every send, every non-blocking receive and every timer callback, even though every entry is due at once. That clock read is needless work on the hot path, and with an injected or fake clock it shows up as calls nobody asked for. A zero-delay queue should behave exactly as it does now but never consult the clock.

Today Send, TryRecv and the timer callback that calls Settle each read s_->clock.Now() under the mutex and pass the result to Promote or Settle, which compare it against an entry's due time. With s.delay equal to zero, an entry is due the moment it is queued, so the exact instant does not matter as long as comparisons still say "due". I plan to route all three call sites through one private static helper. It returns a default-constructed syncx::TimePoint when the delay is zero and the real clock reading otherwise. One helper keeps the three paths consistent. The alternative, special-casing zero delay inside Promote and Settle, would spread the logic further.

The risk is whether a default TimePoint still counts as due. That holds only if due times are derived from the same value, or if the comparison is "not after now". I still need to check how Send stamps an entry's due time, and any other place that reads the clock, such as a blocking receive or a timer arm. Tests should pin two things. First, a zero-delay queue delivers items immediately and still handles supersession through TryRecv. Second, a counting fake clock records no Now calls while a nonzero delay still reads it.